The sync scenario tests cover a second station's changes reaching this client through the update pass, but not the case where another desk saves ordinary edits over the web endpoints. Specifically, nothing checks that a second station flagging a bed or cancelling a reservation with a comment shows up locally after the next update pass. That path has to work for multi-desk hostels, because staff act on the bed list. I want a scenario test that runs a real second station against the test server and confirms both edits land locally. The bed list should be refreshed exactly once.

Right now the scenario suite goes online, syncs, and runs the update thread to check that another station's changes come down via getupdate.php. It also checks the lastsync value sent back to the server. It does not drive a second client through the regular save endpoints. So there is no proof that edits made by a real other desk through bettflag.php and stornoreservation.php end up in this client's database after an update pass.

The most realistic way to cover this is with a separate HTTP client that logs in as its own desk. Writing rows straight into the server database would skip the server-side change tracking that the update pass depends on. A small test client type that logs into the demo hostel and posts form fields lets me reproduce what a second desk sends. I use a different device identifier so the server treats it as another station. That client type is new and lives in its own header, so the test file needs one more include.

In the test I go online and call UpSync. Then I start the update thread and run one UpdateAndWait before doing anything, so the baseline pass is already consumed. I attach a QSignalSpy to signalRefreshBedlist before thread->start(). I pick targets from server data rather than hardcoding ids: the highest bett_id with flag 0 and the highest res_nr with status 0. The second client then flags that bed with wert 1 and cancels that reservation. The comment "Gast krank; sagt ab" contains a semicolon on purpose, to exercise field splitting in the update payload. last_update is sent empty. Each post must answer res=ok before I continue.

After a second UpdateAndWait I check the local database. The bed flag must be 1 and the reservation status 5. bemerkung must start with the comment text. I use a prefix check because the server probably appends cancellation metadata. The spy count should be exactly 1. The bed change has to trigger a refresh, and I want to catch both a missed refresh and a duplicate. Whether the first baseline pass can also emit the signal still needs a look. If it does, the spy would see two emissions and I would attach it after that pass instead.

I also end the new test with StopUpdateThread, as updatePassBringsAnotherStationsChanges already does. Otherwise a running thread could leak into the following test and make it flaky.